The engine cannot give a control a tool tip or a mouse cursor today, so hints and cursor shapes it sets never appear on the window. The model should keep both per control and report the change, so the binder can apply them to the widget.

ControlModel keeps one ControlState of optional fields per control name. Each property has a getter that falls back to a default through value_or, and a setter that writes through edit(name) and then emits changed(name). Tool tip and cursor have no slot in that state, so the engine has nowhere to put them and the binder has nothing to read. I add optional toolTip and cursor fields and follow the existing pattern. The toolTip getter returns an empty QString when unset. The cursor getter returns 0, which is the value of Qt::ArrowCursor. I store the cursor as an int, not a Qt enum, so the model stays a plain data holder, and the binder casts it back to a Qt::CursorShape.

Because the fields are optional, the binder only overrides a tool tip or cursor that was actually set. A tool tip set when the widget was built, like the move time one, is therefore kept. A test should check that each setter stores its value and emits changed with the right name. It should also check that the getters of an untouched control return the empty string and 0.